Several classes still declare small accessors and helpers that nothing calls any more. Examples are a getter for pending level joins and one for the selected size entry. They clutter the interfaces and suggest uses that no longer exist, so they should go. Behaviour stays unchanged.

The world/level class exposes GetPendingJoins, which returns the pendingJoins vector, and GetSelectedSizeEntry, which returns selectedSizeEntry. As far as I can tell, nothing reads either of them any more. The setter SetSelectedSizeEntry is still needed, and so is the pendingJoins member itself, which probably serves JoinGrid or ConnectLevels internally. Only the read accessors become dead weight. Alongside them I am dropping other unused members in neighbouring classes: ResourceHandle::Adopt, AreaEdgeRoles::GetWord, SetRequiredLevel, GetLoadedLevels, GiveUpBytes, GetHandle, and the declaration of AddEffectDamage.

I am deleting these rather than keeping them "just in case". An accessor without callers is a promise the interface no longer needs to keep. It also hides which state is truly internal. The members and the other accessors stay as they are. The real check is that the whole project still compiles and links, including tools and tests, because those are the likeliest hidden callers. No behaviour test needs to change. An existing test that passes through JoinGrid and the size-entry setter is enough to confirm nothing moved.